Each resampler currently designs and lays out a fresh filter for every stage. That repeats the same filter design work and duplicates identical branch tables whenever several resamplers, or several stages, use the same up/down ratio. Resamplers should share the laid-out filter data for a given ratio, keeping only their own sample buffers, with output and delay unchanged.

Right now the PolyphaseResample constructor loops over the planned stages. For each one it asks StageFilterShape(up, down) for a length and cutoff, fills a scratch vector through DesignFilter, and hands that to PolyphaseStage. The stage then copies the coefficients and builds its own branch table from them. Every instance therefore redesigns and stores the same filter for the same (up, down) pair. The filter depends only on the ratio, so I want a cache keyed by up and down that returns a shared, immutable PolyphaseBranches. The stage can then take that through its constructor that accepts down, the block length and a shared_ptr, and keep only the buffer as its own.

Once the stage no longer builds its own filter, I lose direct access to shape.length in the loop. The delay sum needs the filter length, so I read it back from stages.back().Length(). That should equal the designed length as long as the branches keep the full coefficient vector. The cache has to be safe to call from concurrent constructors, which I still need to check. Tests should confirm two resamplers with the same ratio get the same branches object, and that skip and output samples match the old results.